When the program is run with a settings folder given by --settings and "start with Windows" is turned on, the logon entry starts it without that folder. It comes back with the default settings. The logon start should reopen the same folder. Each folder should keep its own entry, so that turning one off does not remove another's.

Today SaveSettings writes or deletes the autostart entry under ExecutableName() and passes only ExecutablePath(). The entry's Exec line therefore never carries --settings. Every settings folder also shares one entry name, so turning autostart off in one folder deletes the entry another folder relies on. ProgramFiles knows only its two file paths, not whether the user chose the folder. So main's call to ProgramFiles::In cannot tell SaveSettings anything more.

I'll record the chosen folder in ProgramFiles, with a static function for that case that main uses after validating --settings. I'll derive the entry name from it: the plain executable name when no folder was chosen, so existing entries keep working, and otherwise the name plus a short SHA-256 prefix of the folder path. A hash gives a stable name that is safe as a file name, which the raw path would not be. WriteAutostartEntry and AutostartEntryText gain a folder argument that defaults to empty, and the Exec line gets the quoted --settings folder. The test should check that the named entry differs from the default one, that the default entry is not created, and that the Exec line holds the quoted folder.